The Logfile switch can point the log at almost any file, and the file is then emptied and filled with log text. Today the only guard is a test that turns away pictures and other binary files. A shell start file, an SSH key list or a desktop autostart entry is plain text, so it passes that test and is destroyed. The switch should replace only a file that is already one of this program's own logs. It should never create or overwrite a hidden file, or a file inside a hidden folder. The program-wide log folders must still work. When the program refuses, it should say which of the two reasons applies.

Today CreateLogfile takes an optional BinaryTest callback, and the caller passes anfang_ist_binaer. A non-empty regular file is refused only when that callback calls its first bytes binary, or when they cannot be read. RefusedBinary() then reports why. The guard works by blacklist, so any text file slips through, including dotfiles in the home such as the key list or the shell's start file. I want to turn this into a whitelist. A non-empty existing file may be replaced only if its first line looks like a line WriteLog writes: a date-and-time stamp, a blank, then text ending in CR LF. On top of that, a path that is hidden or lies under a hidden folder is refused before anything is opened. That second rule covers new files too, which a content check cannot catch.

So the callback goes away. I also drop the functional include and the dependency on the file-start code in the caller. A bool can no longer carry the reason, so I add a Refusal enum with the values none, hidden and not_a_log, read through Refused(). The caller gets one message per reason. The hidden test, versteckt_unter, is given roots: "/", the program folder, the state log folder and $HOME if it is absolute. A folder like ~/.local/state/galvora then does not count as hidden. The content check still runs on the descriptor that was actually opened, as before. Tests should pin down four things. A dotfile in the home is refused as hidden. A file in the state log folder is accepted. An existing log is truncated. A plain text file or a picture is refused as not_a_log.